The test and support code triggers static-analysis warnings that keep the lint run from being clean. Parameters such as string lists and callables are copied for no reason. Some integer products are computed in a narrow type and only then widened. A local that is returned is declared const. The code should be warning-free, and test behaviour must not change.

In `designOptions_data`, the `row`, `withLogo` and `setLogo` lambdas take `QStringList` and `SettingsChange` by value. `SettingsChange` is a callable (it is tested with `if (more)` and invoked), so each row copies a list and probably a `std::function`. None of these lambdas changes its argument, so taking `const&` is enough. `setLogo` still captures `more` by value into the closure it returns, so that closure does not outlive a reference. The same fix applies to `row` in `designSettingOptions_data`. In `writeText`, `file` is declared `const QString`. If it is returned at the end, as the function's return type suggests, the const blocks the implicit move, so I drop the qualifier.

The widening warnings are in a few places. One is `2 * 24 * 3600`, which is added to a 64-bit epoch. Others are `16 * 1024 * 1024` and `256 * 1024 * 1024`, which are assigned to `qint64`, and `2 * 312` in a `size_t` bound. Each product fits in `int` today, so no value changes. Making the first operand `qint64{}` or `std::size_t{}` states the intent and silences the check; I prefer that to casting the whole result. No new test is needed. The existing tests should pass unchanged, and the lint run should come back clean.